Channel names reach the OS secret store unchecked apart from being non-empty. A name with an embedded NUL can end up addressing another channel's entry. Names that are not UTF-8, hold control characters, or run to megabytes are passed straight to the keyring daemon. Such names should be refused before anything is read or written. Separately, when the store cannot be reached at all (locked, no service, bus failure), the status and channel list should say so rather than look like "nothing configured".

Today `SecretStore::check_address` refuses only an empty service or account, so whatever the routes pass as a platform name becomes an attribute value. Because the store's values end at a NUL, "telegram_1\0evil" names telegram_1's entry. Escape sequences and C1 characters also pass, and so does a 100 000-byte name. I mean to put the account checks in the base `check_address`, since every store runs it when an entry is opened: a byte-length cap, then a UTF-8 check, then a control-character check, using the helpers in backend/text.h. The cap goes in the header next to the interface, so tests and callers see one number. The order matters: length comes first so a huge name isn't scanned, and invalid UTF-8 is reported before control characters.

The other problem is the master-key code. It returns a plain `Result`, and `fail(...)` flattens every `StoreError` into a string, so callers can no longer tell a locked collection from a missing entry. I'll give it an expected type whose error keeps the text plus, only for `NoStorageAccess`, the store's own description. A helper builds this from a prefix and a `StoreError`, so the call sites stay one line each. Callers of `encrypt_secret` and `decrypt_secret` will need a look, since their error type changes.

Tests should cover each refused name through save, read and delete. They should check that nothing is written or logged, and that the exact 128-byte boundary still saves. They should also check that an injected no-access failure shows as an error, while "no entry" still shows as missing.